Painting a freshly opened text whose rows are very long lines can stall the GUI thread. Today each row of a paint gets up to 10 ms of its own to catch up on the context passes owed above it and to colour its line. A paint over many such rows therefore takes many times that, and a keystroke's repaint on a line still being coloured pays it twice. A whole paint should stay within one reader's share of the GUI thread's bound, about 1 ms, and leave the rest to idle time. Idle time must still finish the colouring so it matches a full pass.

Right now a paint charges each row separately. Each row may spend up to 10 ms catching up on owed context passes and colouring its long line. With eight rows of very long C++ lines, the first paint can spend tens of milliseconds, and a key's repaint can pay the cost again. The bound that matters is the GUI thread's turn, and that is wall time. The highlight code already treats a slice's cap as wall time, read through the test clock when one is set. So the paint should take one budget for the whole paint and pass it to every row, instead of opening a fresh cap per row. It should not just shrink the per-row cap, because the total would still grow with the number of rows.

One edge case matters. A row gets to run a few steps before it first checks the clock, so a shared budget cannot be exact. The total is the 1 ms share plus those few steps per row, which is still far below what one row used to take alone. The painting path probably has to build the budget once per paint and hand it down. How that connects to SliceScheduler and HighlightRunCap still needs a look. The includes of slicescheduler.h also get tidied into sorted order in the files that use it.

The test loads eight long lines and sets a clock that moves forward 100 µs on every read. It checks that the first paint and a repaint after typing "x" each advance the clock by less than 5 ms, and that highlighting is still pending afterwards. Then it restores the real clock, waits for idle time to finish, and repaints. It checks that each line is coloured at least up to its last shown column and matches a full pass.